When the converter writes a lot of output without line breaks, the output window (and the rest of the windows) freezes, because that one line keeps getting longer. The window should stay responsive however the output is split into lines. Adding a piece of output should cost no more than the length of that piece, and older output should still be dropped.

Right now `Append` decodes the bytes and turns lone carriage returns into line feeds with `WithLineFeeds`. It then inserts the text at the end of the document and scrolls to the bottom. Laying out a line costs as much as the line is long. A line that never ends is laid out again on every append, so the total work grows with the square of the output. The fix is to break a line once it reaches a fixed length, `kMaxLineLength` of 1000 characters. The break goes into the text as it is appended, not into the decoder or `WithLineFeeds`. The count has to carry over between calls, so I keep `lineLength_` as a member and reset it on every '\n'. Forced breaks now add lines, so I'm also lowering `kMaxLines` from 10000 to 5000. That keeps the retained output, which that constant probably bounds through the block limit, in proportion.

Surrogate pairs need care. I don't count the low surrogate, so a pair counts as one character. The break check runs on the high surrogate, so a pair is never split. A test should check three things. First, output with no newlines, fed in many small `Append` calls, ends up as lines of at most 1000 characters. Second, the count carries across calls and restarts after a newline. Third, a character outside the BMP that sits at the boundary stays whole.